The plug-in face has no way to hear only what the effect adds, and no display of how much each band is being lifted. Add a DELTA key beside BYPASS and per-band lift meters to the editor. The tests must be able to reach both so they can check them.

The editor test helper, EditorTestAccess, is a friend-style wrapper. It hands tests references to the editor's private controls: bypassButton, the REC/MOD buttons, the sliders, scaleSelector, matchKey and the look-and-feel. It also exposes tick() and applyPreset. The editor is gaining a deltaButton that mirrors the processor's deltaListen switch and a bandLiftMeters component fed from bandLiftDb. Tests can't click or inspect those unless the accessor exposes them, so I'm adding two more reference getters. This follows the existing pattern rather than making the members public.

Edge cases worth pinning down through these accessors are these. Clicking DELTA should store to deltaListen. The timer should re-sync the button when the processor turns delta off, for example on state restore. After a tick, the band meters should reflect the published lifts. A drawing test already sets deltaListen and the lifts, then ticks. The new getters let behavioural tests check the button's toggle state and the meters' shown values directly.